When a picture change makes the worker decode a large image, frames on the animating thread can come late. The decode competes for the processors on equal terms. Background work should yield to the animation and rendering threads so frames stay on time, and the decode should still finish.

Today Worker::Start launches a plain std::thread that runs Run(), so the decode gets the same scheduling priority as the thread that animates. When the processors are busy, the scheduler gives them an equal share, and a frame can slip. I want the worker's thread to lower its own priority. On Linux, setpriority with PRIO_PROCESS and a thread id set through syscall(SYS_gettid) sets the niceness of that one thread and not the whole process. I do it inside the thread's lambda, before Run(), so that only that thread is affected. A niceness of 10 leaves the job whatever the animator and renderer do not use, and it does not starve the job. I ignore the return value because failing to renice is harmless.

The fallback path on system_error runs the job on the owner's thread, so that path must not be reniced. The header comment needs to say the worker runs at a lower priority. The frame benchmark should measure the worst intervals around a change and how long a change takes to show. That checks that the decode still finishes in reasonable time.